The drawing code is formatted inconsistently. Calls to canvas.Fill that take a box plus two lambdas are hand-aligned under the opening parenthesis in some places and not in others. A few lines, such as the lighting expression in PaintPlanet, run past the width the rest of the code keeps to. Short switch cases are spread over several lines in one place and packed onto one line in another. I want every source file to match one consistent, tool-enforced style, so that future changes show only real edits and no whitespace churn. Nothing the code draws should change.

In this file, PaintRings and PaintPlanet each make one canvas.Fill call with three arguments: a box from BoxAround, a distance lambda, and a colour lambda. The lambdas are indented to line up with the column just past "canvas.Fill(". That pushes the lambda bodies far to the right. The ternary that computes light in PaintPlanet, which clamps between 0.08f and 1.1f, becomes one very long line. The same hand-aligned pattern appears in the bust helpers (ShadedEllipse, Star, Band), in the shape primitives (FillCircle, FillEllipse, StrokeLine, StrokeRing), and in the sprite makers. So the fix is a project-wide reformat, not a local tidy-up.

I'll apply the formatter's output uniformly rather than patching individual lines. When a call's arguments don't fit on one line, the style breaks right after the opening parenthesis and indents the arguments by a fixed continuation. Lambda bodies then sit at a predictable depth no matter how long the callee's name is. Where the box and the first lambda fit together, as in PaintPlanet's circle distance, they share a line. Otherwise each argument gets its own line, as in PaintRings. The light expression is wrapped after the equals sign. The column limit is probably around 120, judging by the longest lines that survive. In the other files the same pass collapses the Saturn and default switch cases onto single lines, reflows the initializer table in MakeBullet, and rewraps the pixel lookup in Canvas::At. I accept those as well rather than fighting the tool case by case.

I could keep the aligned style and only shorten the one over-long line. That would leave the inconsistency in place, and every later edit near a Fill call would need manual realignment. Letting the tool decide means any contributor's editor produces the same layout.

This has to stay whitespace-only. The lambdas capture by reference, and the early return of 1.0f for the wrong half of the rings, which depends on comparing y >= cy with front, must keep its exact condition. The Mix and Smoothstep arguments must stay byte-for-byte the same apart from line breaks. The risky spots are where the tool joins lines, such as the case labels, because a stray token could end up in the wrong place. I'll read those carefully.

For verification, the sprites and planets should render pixel-identical before and after, comparing the canvas output for each CharacterId, including Saturn with its back and front rings and Soleil with its unlit path. Running the formatter a second time should produce no changes, so that a format check can guard against drift.